The bootloader communication layer is only a stub today. Checking for the device over USB does nothing, opening always reports "not connected", and closing does nothing. As a result, the host tool cannot find or talk to the bootloader at all. I want it to really detect and open the HID device and exchange packets with it. It should read the bootloader and extended query info, erase, reset, lock or unlock config bits, and sign the flash. Every transfer must give up after a bounded time so a busy module cannot hang the tool.

Right now `Comm` has a constructor, a destructor that only forgets the handle, and `isConnected`. Everything else is a placeholder. `PollUSB` is empty, `open` returns `NotConnected` without touching hidapi, and `close` does nothing. A static `pollBound` already exists as a `steady_clock` duration built from `SyncWaitTime`, but nothing uses it yet. The packet-level and command-level operations (`SendPacket`, `ReceivePacket`, `ReadBootloaderInfo`, `ReadExtendedQueryInfo`, `Erase`, `Reset`, `LockUnlockConfig`, `SignFlash`) probably have declarations in `Comm.h`, but this file gives them no working bodies. I need to fill all of that in on top of hidapi.

Detection and open are simple. `PollUSB` enumerates by `VendorId` and `ProductId`, sets `connected` from whether anything came back, and frees the list. `open` calls `hid_open`. On failure it clears `connected`, prints a message, and returns `NotConnected`. On success it sets `connected` and switches the handle to nonblocking mode. `close` releases the handle only if one exists, then nulls it and clears `connected`, so calling it twice is harmless. The destructor keeps its current behaviour of only forgetting the handle. I'll note in a comment that the owner is expected to close first.

Nonblocking mode means `hid_write` and `hid_read` return 0 while nothing has happened yet. I could count retries, but a retry count says nothing about elapsed time: a fast HID layer can return 0 millions of times while the module is still busy. So I'll write one templated helper that both send and receive use. It repeats the transfer and compares against `pollBound` on the steady clock. A positive result means `Success`. A result of -1 prints the given error line, closes the link, and returns `Failed`. Running past the bound returns `TimedOut` and leaves the link open, because a timeout does not mean the device is gone.

The two query commands share one helper. It fills a zeroed `CommandPacket` with only the command code, sends it, and on send failure closes and returns `Failed`; on a send timeout it returns `TimedOut`. Before receiving, it zeroes the reply buffer, so a reply that never arrives cannot echo the command code by accident. The echo check comes before the receive status is examined, so a missing reply shows up as `IncorrectCommand`. The other commands go through a small sender that puts an optional flag in `address[0]`, which `LockUnlockConfig` uses for lock versus unlock. `Erase` and `LockUnlockConfig` report `NotConnected` with a message. `Reset` returns silently when not connected. `SignFlash` prints its banner first and closes the link on `Failed`.

Beyond this file, the free helpers call `SendPacket` and `ReceivePacket` and use `CommandPacket`, `PacketSize`, the command codes and the status codes. All of these have to be publicly reachable from `Comm.h`, and I need to check that they are. `BootInfo` and `ExtendedQueryInfo` must be at least `PacketSize` bytes, since the query helper zeroes and reads that many bytes into them. That also needs checking. The build must link hidapi, and it is worth looking at whether `hid_init`/`hid_exit` are called somewhere.

A test should swap in a transfer that always returns 0 and confirm that `TimedOut` arrives close to `pollBound` rather than after a fixed number of attempts. It should confirm that -1 leads to `Failed` and that `isConnected` becomes false afterwards. For the query path, a reply whose first byte differs from the command should give `IncorrectCommand`, and so should a reply that never arrives. A lock call should put 1 in `address[0]`, and an unlock call should put 0.